In `LimiterEngine::process`, the input stage goes over every channel's chunk several times. One pass silences non-finite samples and measures the input peak. A second pass applies the Hot Mode saturation when it is on. A third pass updates the per-frame peaks across channels. This stage runs on every block, so the repeated reads and writes cost CPU time for no gain. I want each channel's chunk handled in a single pass. Audio output, the measured input peak and the frame peaks must stay exactly as they are now, with saturation on or off.

Today each channel chunk goes through three loops. `silenceNonFiniteAndMeasure` loads four samples at a time and masks out anything whose magnitude exceeds the largest finite float. It stores the result back and keeps a running maximum of the finite magnitudes, and a scalar tail handles the leftover samples. Then, if saturating, `saturationCurve.process` reads and writes the chunk again. Finally a separate loop either overwrites `framePeaks` (channel 0) or takes the max with it (later channels), using the saturated values. The data is tiny, so the cost is mostly the extra traversals and the store-then-reload between stages.

I'll fold all three into one function that keeps the value in a register. After the finite mask, the input peak is taken from the unsaturated magnitude, as now. Next the curve is applied, then a single store, and the frame-peak update uses the saturated magnitude, also as now. To do that I need the curve's four-wide math on a register rather than on memory. So in the curve header I'll split `processFour` into a register-level `applyPacked` and keep `processFour` as load, `applyPacked`, store. It only exists under `__SSE2__`, so I still need to confirm the fused vector loop sits inside that same guard. A build without SSE2 then simply runs the scalar loop for everything.

For the saturation switch I'll use a `bool` template parameter, chosen once at the call site. That keeps the unsaturated instantiation free of any curve code and avoids a per-iteration branch on a flag that is fixed for the chunk. The first-channel choice stays a runtime `bool`. It is constant across the loop and predictable, and templating it too would double the instantiations for little gain.

There are a few edge cases. NaN and infinity become zero before the curve sees them, which matches today's order. The curve at zero should give zero, and its denormal flush keeps tiny outputs at zero. The scalar tail must follow the same order: sanitise, measure, `curve.apply`, store, update the frame peak. I also need to check that `saturationCurve.process` today produces, per sample, what `applyPacked` on full groups plus `apply` on the tail produces. This matters if `process` splits a chunk into fours differently. Since `processFour` is documented as `apply` four wide, they should agree, but I'll look. The input peak must stay pre-saturation; only the frame peaks see the curve.

A test should run the new path against a straightforward reference of the old three passes. It should cover chunk lengths that are not multiples of four, inputs containing NaN and ±infinity, saturation on and off, and one, two and more channels. The processed samples, the returned input peak and `framePeaks` should match bit for bit. One case should show that a later channel with a smaller sample never lowers a frame peak set by channel 0.